The compositor connectors report failure through a null pointer plus a separate output string. Callers must declare a problem string, clear it between attempts, and remember to check both values together. We want connecting to sway/i3 and to KWin to return one value that carries either the connected compositor or the reason it failed. That should make misuse harder and keep the choosing code short.

Today SwayCompositor::Connect and ConnectTo take a WaitBudget and a std::string& problem. On failure they return nullptr and fill problem. Failure happens when neither SWAYSOCK nor I3SOCK is set, when the IPC does not connect, when ReadTree fails, or when views exist but none carries a process. KWinCompositor::Connect follows the same pattern. Proven in the chooser then takes the pointer and the string separately. Choose has to clear problem before the KWin attempt, which is easy to forget. The posix Result type the project already has fits this better. I'll return Result<std::unique_ptr<ICompositor>> and use Fail with the same messages. Each messageful exit becomes a single return.

The header needs the Result include and the doc comment reworded from "null with problem set" to "fails when". On success I return std::unique_ptr<ICompositor>(std::move(compositor)) explicitly, so the derived pointer converts before it is wrapped. Proven should take the Result by value and read connected.problem() when it fails. The KWin side also switches LoadSdBus and KWinScript's readers to Results, so those must change together. Tests should pin down each failure message (empty SWAYSOCK/I3SOCK, unreachable socket, no process) and check that a good socket yields a compositor whose first tree is kept.